When a code's plane has no face, GetCharAdvance returns the bare no-face error. That is inconsistent with engine errors, which come back added to the caller's base. The plane failure should be reported the same way, as base plus the error, so callers can treat every failure alike.

In CFontLibMbf::GetCharAdvance, SwitchPlane reports a plane it cannot serve through its ok flag. The code then returns ofmt::kErrNoFace as it is. On success it returns base plus GetGlyphAdvance, so an engine error such as kErrNoGlyph already arrives offset by base. The plane path is the odd one out. A caller that subtracts base to recover the error reads the wrong value. I'll make the plane failure return base + kErrNoFace, with a comment saying it is added like any engine error. I prefer that to stripping base from engine errors, because the engine path is the established convention.

The FontLibMbf test currently only checks that the result for 0x90041 is negative. I'll tighten it to exactly 5 + kErrNoFace, so the contract is pinned down rather than just the sign. The neighbouring RenderChar check on 0x120041 still expects nullptr.